Looking up a code point's general category costs an out-of-line function call every time. Code that walks a whole text and asks for the category of each code point pays that call once per code point, which makes category-driven scans slower than they need to be. The lookup should be cheap enough to sit inside such a loop, ideally inlined at the call site. U4GeneralCategory must keep its public name and signature. Its results must not change for any input, and anything above U+10FFFF must still report ucCn.

Today U4GeneralCategory lives in the library source. It fetches the packed properties word through detail::PropsWord and masks out the category bits with detail::kCategoryMask. That is fine for a single query. In a loop over a text, though, every code point crosses a call boundary, and it also decodes a word that carries other properties too. U4CombiningClass keeps using PropsWord, so that path stays as it is. Only the category gets its own tables.

I mean to give the category a dedicated three-stage table. kCategoryTop is indexed by C >> 9. It yields a block start, and I add the middle bits, (C >> 4) masked to 5 bits. That sum indexes kCategoryMid, and I add the low 4 bits to index kCategoryData. Because the stages store starts rather than block numbers, the lookup is just three loads, shifts and masks. That makes it worth defining inline in the header. The arrays are declared extern in namespace detail, and the definitions come from u4category_tables.inc, included inside detail in the library source that used to hold the function. The shift constants sit in the header so the inline body can use them. They must agree with whatever generates the .inc, which probably needs a look at the generator. I keep the explicit C > 0x10FFFF guard ahead of the lookup so out-of-range input never indexes past kCategoryTop. The enum gets clang-format guards so its layout survives formatting.

The risk is a table that disagrees with the old PropsWord-based answer. A test should compare the new lookup against the previous category for every code point from 0 to 0x10FFFF. It should also check 0x110000 and the UCS4Char maximum for ucCn, plus the documented examples: U'中' is ucLo and 0x0301 is ucMn. Block edges, such as multiples of 16 and 512, deserve explicit cases.